The link message that appears when the online directory sends a notice does not take on the program's window look the way other windows do. Its link line is always drawn in a fixed dark blue, which is hard to read on the dark purple design. The message should be dressed like other windows, and the link should stay readable on every look.

Today TFormLink::Show builds the dialog, sets window modality and opens it at once. Callers get no chance to apply the window look before the window shows. The constructor also paints the third line, when it is a link, with a fixed QColor(0, 0, 200) in its palette. So OnlineWiring's directory message comes up undressed, and if a dark look were applied the blue link would be nearly unreadable. I'll let Show take an optional callback that receives the QDialog before open(), defaulting to empty so existing callers keep working. OnlineWiring can then call DressWindow with the "Link" role.

The link colour can't stay in the constructor, because the dress is applied after construction. So I'll move it into a showEvent override. There it checks WindowLook::IsPurple on the dialog and picks a light blue, falling back to the old dark blue otherwise. That check only runs when thirdIsLink is set. A test should pin down the link colour under both looks.